Cancelling a prompt still carries the command out. "Kick with reason" kicks with my own nick as the reason, and "Ban by mask" bans the proposed mask, so a user who backs out acts on someone anyway. Cancel must do nothing. Disconnect is also rough. It sends PART for private windows, which are not channels. It then drops the link without a QUIT, so others see no reason for the departure. Leaving a private window should only close it. Disconnect should part only the channels, close the other windows, and tell the server "QUIT :MORVA" before dropping.

Today the prompt hooks return a plain string, and Cancel hands back the default. The kick-with-reason item therefore passes the own nick as the reason even when the user cancels. The ban-by-mask item writes "MODE #CHAN +b" with whatever the box returned, which is the proposed mask on Cancel. The table in the command tests spells this out: KickCancel expects "KICK #CHAN bob :me", and BanMask passes a null answer and still expects the ban. The root cause is that the prompt cannot tell "OK with the default" apart from "Cancel". The fix is to have InputBox return an optional string, with nullopt meaning Cancel.

I could have kept the string return and treated an empty result as Cancel. But then an OK on an empty field would read the same as a cancel, and that is the ambiguity I am trying to remove. With the optional, the callers decide for themselves. Kick-with-reason sends only when there is a value. Ban-by-mask also needs a non-empty mask once trimmed, because "MODE #CHAN +b " with nothing after it is useless. The test hook in Boxes must change with it. It should return the answer wrapped in an optional, or nullopt when answer is null, and its comment should say that null means Cancel, not "gives the default back".

For the table, a cancelled case needs an empty line. KickCancel gets an empty expected line, and I add a BanMaskCancel case in the same shape. BanMask itself now has to give the proposed mask as its answer explicitly, since a null answer is now Cancel. The loop has to cope with empty lines. Nothing should go to the server before the marker, and the echo check only makes sense when a line was actually sent. AddressBansOfAMemberWithoutAddressUseTheNick must set boxes.answer to "alice!*@*" before the mask item, or the ban would be cancelled. The offline test walks the same table. It has to copy each case's answer into boxes before triggering, and expect "Not Connected" only for direct items that actually send something. A cancelled direct item must raise no error at all.

Disconnect currently collects every tab caption after the system window and calls SendPart on each, private windows included, then drops the link without a QUIT. I mean to part only the channels, close every window but the system one, and send "QUIT :MORVA" before closing. The quit text should live in a single named constant. The names are still gathered first, because DeleteTabs lets other work run, which may open windows of its own. In DisconnectPartsTheChannelsQuitsAndDrops I open a private window from carol between the joins. That checks that carol's tab exists beforehand, that no PART goes out for it, and that QUIT follows the channel PARTs in order. The double-click test then expects the QUIT after its two PARTs, and only one of it.

The leave button in a private window should likewise just close it. I still need to look at how ToolButton4 decides between parting and closing, since it probably shares the same "is it a channel" check. The test should see an empty send and the carol tab gone, with the system window and #CHAN left.

The tests to pin down are these. Cancel sends nothing for both prompts, and OK with the default still sends. An offline cancel shows no error. Leaving a private window sends no PART. Disconnect sends exactly the channel PARTs, in tab order, followed by the single QUIT line.